The circuit list shows each circuit file but says nothing about whether it will work. Broken files, wrong checksums, missing textures in the game folder and duplicate circuits go unnoticed until the game fails. The list should flag these problems per row.

Right now CircuitLists::setFolder only hands the folder to the table through File1->setPath and shows the path in CircuitsFolder. The table's model reads columns per file with no idea where the game is installed. Without that, it cannot tell whether the textures a circuit names exist. The model's reader can now run a health check, but only when it knows the game folder, and it can keep a cache of facts it has already read. So before setPath triggers a re-read, I pass both through the new CircuitTable::setHealthCheck. The game folder is Gp2Dir from services_.bas(). The cache file goes beside the databases under AppDir, via health::FactsCache::fileIn.

Ordering matters. setHealthCheck has to come before setPath, because setPath re-reads at once and the rows would otherwise be read without the check. The edge cases are empty folders. If AppDir is empty, I pass an empty cache file so nothing is written to a relative path; the scanner then starts with an empty cache instead of loading one. If Gp2Dir is empty, the reader skips the scanner entirely, so rows just show no problems. A test should cover two things: rows get problem text when a game folder is set, and no cache file appears when AppDir is unset.